Values in a statement or record source currently have to be pasted into the SQL text, because neither Database::Execute nor a DataControl's record source takes values separately. Callers should be able to pass values for placeholders ?1, ?2…. Also, the same database file written two different ways is treated as two databases: the connection is swapped and the open recordset is closed for nothing. Both spellings should count as one database.

Today attach() keeps the connection only when m_connection->path() equals DatabaseName exactly as typed. A relative path, different separators or a ".." in the name do not match, so it closes m_recordset and fetches a connection again. It does this even when mainConnection returns the very same shared connection. I will compare a normalised form of the path (normalizedPath; I still need to check it exists or add it) against a remembered m_connectionPath rather than the connection's own path. I will close the recordset only when the connection object really changes. Close() also clears the remembered path, although the next attach would reopen anyway, since a reset m_connection already fails the check.

For the parameters, Execute gets a QVariantList that defaults to empty, so existing callers keep compiling. DataControl gets a public Parameters list that Refresh hands to m_recordset.open. Connection::execute and RecordSet::open need matching overloads that bind the values; I still have to look at those. Tests should check that values bound through ?1 arrive intact, including quotes. They should check that two spellings of one path keep a single connection and leave the current row alone, and that Refresh after Close opens the file again.